Saving the result box can leave a truncated file on disk when the disk fills up or the write stops short. That partial file looks like a complete report. The save should write every byte, or leave no file at all.

Right now WriteNewFile calls WriteFile once with at most MAXDWORD bytes and only checks the return value. If WriteFile reports success but writes fewer bytes than asked, that goes unnoticed. Anything past MAXDWORD is dropped, and the CloseHandle result is ignored. The header comment even says a short write is not retried. The outcome is a new file that holds only part of the box but is still reported as saved. I want to loop from the offset already written, capping each call at MAXDWORD. A call that fails or writes zero bytes counts as failure, so the loop cannot spin forever. A failed close is folded into the result. On any failure I delete the file. Deleting is fine because the function created it and nothing of that name existed before. A zero size skips the loop and still produces an empty file.

The header comment needs updating to describe the new contract. The dialog test should save a long box whole. On POSIX it should also cap RLIMIT_FSIZE below the box size and ignore SIGXFSZ, then check that the save leaves no file. The POSIX writer probably needs the same treatment, and that still needs a look.